A font-change pass currently tells its caller nothing: failures appear only as messages, and a batch run cannot tell whether a document was saved, left unsaved or skipped as protected. There is also no way to tell a pass not to save, for example when another source in the same run has already written that target. Worse, when a condition's search size cannot be read or is refused, the replace still runs and gives every run the replacement size. Wanted: the pass returns its outcome and its failures. It can be given a save refusal that fails each save with that reason and writes nothing. A missing search size skips that replace.

Right now `engine::ChangeFont` returns nothing. Every failing step goes through the guard to the dialogs as a message, and that is the only trace of it. The failure-reporting test assumes that every search ends in its execution: it expects the count of `Find.Execute(Replace:=2)` to equal the count of `Find.ClearFormatting`. For a protected document the pass shows the protection message once per condition, and it never saves or counts frames.

The worst problem is the search size. If the step that sets the search size fails (210, 262, 316 or 370, one for each part of the document), the find has no size criterion. A replace-all then matches runs of any size and sets them all to the new size. That happens when the size piece is not a number, as in "11pt" or "eleven". It also happens when the back end refuses the value, as it does with size 0 against `Find.Font.Size`. So when that step fails, I skip the execute for that block. With Find unreachable, the footer's search size fails too, so its replace no longer runs. That is probably why step 400 drops out of that row's expected steps. Checking whether a condition is valid before the pass starts would not be enough. Only the step itself knows when the back end refuses a size, so the skip has to depend on that step failing.

Next, the pass needs to report its result as data. The batch run, and probably a command line too, needs to know whether the document was saved, not saved or protected, and it needs the failures as records. Reading message boxes is no way to learn that. I'm returning a `PassResult` with a `fate` (Saved, NotSaved, Protected) and a list of `core::StepFailure`. The failures are gathered through the recorder and sink that the guard now feeds. The order and the step numbers have to match what the dialogs show. For a protected document the fate is Protected and the failure list stays empty, because the protection notice is not a step failure.

Then there is the save refusal, an optional last argument. The batch run probably uses it when two sources map to the same target and the later one must not overwrite the earlier one. The pass still runs, so other failures still come to light. Each save step fails with the refusal as its description: step 176 in fixed mode, and step 406 once per condition in conditional mode. The message starts with the refusal followed by "\r\n". No `ActiveDocument.SaveAs` happens, and the fate is NotSaved. One edge case needs care. Conditional mode normally opens the target for each condition after the first, so that it builds on the saved result. Under a refusal nothing was written, so each condition has to open the source again, and the target must never be opened.

Other code has to follow: the automation engine interface and the fake engine in the batch-run test, the native docx path, which has to keep every size when the search size is unreadable, and the guard's failure sink. I still need to look over each of those.

In this test file, the failure cases should check that the returned steps equal the reported steps in the same order. They should check that the fate is Saved exactly when saves were expected. The execute count should be the number of searches minus the failed search-size steps, never below zero, which also covers the case where Find is unreachable. I'm adding a row where the back end refuses the size. The protected case should check its fate and empty failures. A data-driven test for the refusal should cover the fixed and conditional cases, and check the description, the absence of SaveAs, and that the target is never opened.